The TNC line handler doesn't tick until someone outside hands it the line timer and the serial link's watch timer. If that handoff is skipped, received lines queue up and are never handled. The handler also reaches into a timer that belongs to the serial link, stopping and restarting the port watch itself. I'd like the handler to own and configure its own 50 ms line tick. The serial link should decide for itself what happens to its watch while a line is handled. Each component should then work on its own, with no window wiring them together.

Right now the handler keeps two raw pointers, m_lineTimer and m_watchTimer, and both start out null until attachTimers is called. Every use is guarded by a null check. So a handler that was never attached still queues lines in receiveLine, up to kMaxQueuedLines, but nothing ever pops them. The watch timer is worse. The handler stops it in onLineTimer. Then finishLine restarts it based on m_state.tncPort > 0 and !m_state.noTnc. That is a serial-link rule sitting inside a handler that the KISS-over-TCP and AGWPE links share.

I'll make the line timer a QTimer member parented to the handler. It gets the name "tncLineTimer" and a 50 ms design interval set through platform::Clock::setDesignInterval, and timeout is connected in the constructor. Since it can no longer be null, the guards go away. For the watch timer, I considered passing in a callback like setReturnToConverse, but a pair of signals fits better: handlingStarted is emitted just before m_handling is set, and handlingFinished at the end of finishLine. The serial link connects handlingStarted to its own watch timer's stop. On handlingFinished it restarts the watch, using the same port/noTnc condition finishLine used before. The rule ends up next to the timer it controls. The empty-queue branch of onLineTimer still leaves the watch alone, as its comment requires.

Other code has to change too. The header needs QTimer included in full, since it is now a value member. attachTimers is replaced by public start and stop methods, so a caller can start the tick at opening time or stop it at shutdown while keeping the queue. SerialTncLink loses its attachTimers and creates its own status, watch and gather timers. KissTcpLink owns its receive timer the same way. The window code that used to pass timers in probably needs to call stopTimers and setPortWatched instead, and that still needs a look.

Tests should check three things. First, a freshly built handler drains a queued line on its own tick, with nothing attached. Second, the line timer stops once the queue is empty, and clear() empties the queue and stops it. Third, each handled line emits handlingStarted and then handlingFinished, and the serial link's watch timer is stopped during handling and restarted afterwards only when tncPort > 0 and noTnc is false.